A UUCP lock file that holds a binary pid is sometimes read as text. A four-byte binary pid whose first byte is a digit, such as 0x00400031 ('1' followed by other bytes), is taken as pid 1. The port then shows as busy when it should show as free. Lock files in the old binary form need to be recognised correctly.

Today lockFileHeld first looks for the first digit. If nothing but spaces or newlines comes before it, the content is parsed as text with strtol. Only when that test fails and the file is exactly sizeof(int) long is it read as a binary int. The text check wins too easily: a little-endian binary pid whose low byte happens to be a digit's code passes it. strtol then reads that digit alone and returns something like 1, a live process, so the port reports Busy.

I'll base the choice on the whole content. If the file is not sizeof(int) bytes, or every byte is a space, newline or digit, it is text and gets the existing leading-digit parse. Otherwise it is binary. A four-byte text lock such as "123\n" still parses as text, and a binary value made only of digit and whitespace bytes stays ambiguous, which I accept. The test should add a port whose lock file holds 0x00400031 in binary, above any pid the system can give, and expect it to be Free. The existing live, stale and binary-self cases should keep passing.